The two fade timers, the fade timer and the animation timer, each keep their own owner-data pointer, their own OwnerData accessor and their own "is the control gone?" check. The bodies of the check are the same in both. Both timers already derive from a common base, so the duplication adds nothing, and any fix to the check would have to be made twice. I want that shared state and the check to live in one place, with the public behaviour unchanged. The header comments should also say plainly what the base class is and what letting a timer go does.

Both TsFadeTimer and TsAnimTimer derive from TkxFadeTimerBase. Each declares a private FOwnerData pointer, a public OwnerData() accessor returning it, and a private ControlGone(). In the implementation file the two ControlGone bodies are identical. Each returns true when there is no owner data, no owner control, the control is being destroyed, or ApplicationEnding() holds. The base only handles the tick depth, the released flag and the tick wrapper that calls the virtual Tick and Halt. Nothing in the base can refer to the owner data, so the pieces were copied.

My plan is to move FOwnerData into the base as a protected member, documented as not owned, and to make OwnerData() a public base accessor. ControlGone() becomes a protected, non-virtual base member with a single definition in the implementation file, placed next to Release. Both derived SetOwnerData functions keep assigning FOwnerData, which they can do now that it is protected. Their signatures differ: TsFadeTimer's also takes Half, and TsAnimTimer's sets the interval and iterations. Because of that, I keep SetOwnerData in each subclass and do not fold it into the base. I also considered making ControlGone virtual, but nothing overrides it, so a plain member is enough.

TsFadeTimer's Halt override currently sits under private. It should sit under protected, next to Tick, to match the base's protected virtual Halt. It still overrides the same virtual, so dispatch does not change. TsAnimTimer loses its private section entirely. The class comments get reworded. The base is a message timer that is created disabled and may be let go from inside its own tick. Release's comment moves onto the method and says that the timer is disabled for good, and that when it is released inside its own tick its owner no longer owns it. The second part matches the RemoveComponent call in Release.

Callers that use OwnerData() on either timer keep compiling through the inherited accessor. Other code that reaches into these timers probably needs a quick look for anything that depends on member layout. Existing fade and animation tests should pass unchanged. A useful check is that both timers still stop ticking when their control is being destroyed or the application is ending. That shows the shared ControlGone behaves the same for each.